The rules panel's check for unrecognized template tokens builds its own description of the first listed file. Store::newName builds the same description separately when it expands the template. The two copies can drift apart, and then the panel could flag tokens differently from what renaming really produces. One shared definition is wanted.

RulesForm::unrecognizedTemplateTokens is meant to warn about tokens the template cannot resolve. To do that it hand-assembles a BinRow for the first item: id, url, kind from metaKindForPath, isDir false, name, and fields from the store's metaDraft. Store::newName assembles an identical row inline before it calls expandTemplate. With two copies, any later field added to one side silently skips the other. I'll give Store a const templateRow(FileItem) next to templateTokens, declared in its header, and have both callers use it. Then the panel no longer needs the bin_row include.

One small difference: the panel passes MetaFields{} as the default to metaDraft.value, while newName uses the plain value(id). Both give a default-constructed record for a missing id, so the behaviour should be the same. A test should check that an item with no draft metadata reports the same unresolved tokens as before. It should also check that rename output and the panel's warnings stay consistent for items that do have drafts.